The drawing code still uses the old underscore-and-prefix names: Display, Update_User_View, Display_Map, In_Map, modMap_Set_Visible and modMap_Set_Light. They sit oddly beside the camelCase names used elsewhere, and they say little about what the calls do. Examples are Display_Map for the whole-map overview and Update_User_View for recentring the view on the player's creature. The view's public calls should get descriptive camelCase names, with drawing behaviour unchanged, so the code reads consistently.

The view file draws the map around the current player. Display clears the canvas, draws, optionally presents, and then refreshes the status. Update_User_View copies the current player's X and Y into ViewX and ViewY and redraws. Display_Map draws the overview. Before each draw, drawView calls modMap_Set_Visible and modMap_Set_Light, and the visible helper checks In_Map. None of this is wrong. The problem is that the names carry an old style, and the map and bot code are moving to camelCase at the same time. I rename the three public entry points to redraw, centreOnCreature and showOverview. I keep "centre" in the name because it says what the function actually does, which is recentre the view on the creature.

The calls into the map module have to follow that module's new names: inMap, updateVisibility and updateLight. Otherwise this file will not compile. I leave the string passed to guarded as "Display". The map module likewise keeps strings like "modMap_Set_Visible" in its guards, and those labels probably feed error reporting, so changing them is a separate decision. Bodies, argument order and the early return when CurrentPlayer is 0 all stay as they are.

The header's declarations change together with the definitions. Every other caller of Display, Update_User_View or Display_Map, such as input handling and timers, still needs a look and an update. No behaviour changes, so the existing tests that compare the fast visibility sweep with the plain rules should pass as they do now. A build of all targets is what really pins down this change.